The feedback loop's read-and-filter step runs the low-cut and high-cut filters one channel at a time, doing the same arithmetic twice per sample. This is a hot per-sample path. It should cost less while producing output that is bit-for-bit identical to what it produces today.

Right now, readAndFilter reads yL and yR from the two delay lines. It then pushes each through lowCutFilter.processSample and highCutFilter.processSample separately: four scalar filter steps per sample. The filter header says it copies the framework's state-variable TPT filter with the same coefficients and the same operation order, so its output matches bit for bit. The left and right channels share g, h and R2 and differ only in their state, so the two channels' work can run side by side in one vector step. The loop's filters never change type after preparation, so I can make the type a template argument and drop the per-sample branch on it.

I'll add a stereo step that processes left and right in place using SSE2, with a scalar fallback that calls processSample on channels 0 and 1. I'll keep the highpass-then-lowpass order in the call site. The risk is bit drift, so the operation order must mirror the scalar form exactly. A test should run random stereo input through both paths and assert exact equality on every sample.